The test log-capture helper has two near-identical filters, one for errors and one for traces. They differ only in the level they compare against. I want a single place that filters captured entries by level, so adding another level does not mean copying the loop again.

Right now LogCapture::errors() and LogCapture::traces() each walk entries_ and copy out every LogEntry whose level equals a fixed constant, kError or kTrace. The loops are duplicated line for line. I plan one private member, at_level(int level), that does the walk with the level as a parameter. errors() and traces() stay public with the same signatures but become inline one-liners in the header that forward kError and kTrace. Callers in the tests see no change.

Because the inline bodies name kError and kTrace, those constants have to be declared before the LogCapture class. So I move kModule, kError and kTrace up, ahead of LogEntry. I keep at_level private. Making it public would add surface that the tests do not need yet. The match stays exact equality, not a bitmask test. Existing tests that check errors() and traces() output should pass unchanged, and that is the behaviour to pin down.